The program finds the data files it ships (HISTORY.TXT, FINISH.WAV, …) beside its executable in ../share/kestrelwing/. Failing that, it falls back to a source-tree path fixed at build time. An installed copy can therefore quietly depend on where it was built. A missing or unreadable shipped file also goes unnoticed until something needs it, and then fails far from the cause.

Wanted:
- The data is found only relative to the executable, in both an installed tree and the build tree.
- A lost file is named at startup, with advice to reinstall.
- Helper programs are located the same way.

Today `ShippedDataDir` first honours $KESTRELWING_DATA. Next it tries `ExecutableDir()` plus "../share/kestrelwing/". Otherwise it returns `KW_SOURCE_DIR "/resources/shipped/"`, and that macro defaults to "." when the build does not define it. The result is three kinds of failure:
- A packaged binary can point into a developer's checkout.
- Or it points into whatever directory it was started from.
- `EnsureProgramDir` then copies from a place that may hold nothing, and nobody says so.

The source-tree fallback exists for runs from the build tree. The cleaner answer is to make the build tree look like an install: copy the shipped files into share/kestrelwing/ at the build tree's top. The executable then looks two levels up, ../../share/kestrelwing/, after trying ../share/kestrelwing/ for an installed layout. The build scripts still need a look, so that they really place the files there.

I split the search into `FindShippedDataDir(exe_dir)`, which is pure in its input, so tests can hand it a temporary tree. `ShippedDataDir` keeps the environment override and otherwise calls it with `ExecutableDir()`.

The returned path is normalised lexically, so messages name the file without "bin/../". The caller may give the directory with or without a trailing separator, so I add one before joining. An empty `exe_dir` returns empty rather than resolving against the current directory.

To catch a broken install early, the list of shipped files becomes one constant, `kShippedFiles`. `CheckShippedData` reads each file and names the first that fails, with the system's reason, and tells the user to install again. When the directory was not found at all, it says where it looked: ../share/kestrelwing/ beside the executable. The GUI's main runs this check before `EnsureProgramDir`. It prints the message to stderr and shows it in a dialog.

Helper programs that are not meant for PATH get the same treatment in `FindHelperProgram`. It tries three places in order:
- ../lib/kestrelwing/NAME, for an installed tree.
- Beside the executable.
- ../../BUILD_SUBDIR/NAME, for the build tree.

It records every place tried in `tried`, so a failure can list them.

The tests should pin down several things:
- Both layouts resolve, with and without a trailing slash.
- A tree holding neither directory, and an empty `exe_dir`, give empty.
- Removing FINISH.WAV yields exactly the composed message, including the reason `fs::ReadFile` gives.
- The empty-directory message mentions ../share/kestrelwing/.
- `kShippedFiles` equals the directory listing of resources/shipped. That test still needs KW_SOURCE_DIR, so the test target must define it even though the platform code no longer does.
- For helpers, the `tried` string lists the places in order, and adding files one by one shows that lib beats beside, which beats the build tree.